The HTTP client hands the deployment's `ca_bundle` path to the transfer library, which opens it again by name at every request. When that file sits in a folder another user controls, it could be swapped at any moment. The CA should be taken only from a place nobody else can change. Otherwise the client should fall back to the system store and say why, including in the error text of a failed verification.

Today the constructor stores `d.Get(deployment::kCaBundle)` as a plain string. When it is non-empty, it sets CURLOPT_CAINFO to that path, so the library reopens the file by name on each request. A check made once in advance would not help, because the file opened later may no longer be the one checked. I will instead take the deployment's bundle through the shared reader in foundation/CaBundle.h, via `DeploymentCaBundle()`, keeping it as a `shared_ptr<const CaBundle>`. When the bundle was `Taken()`, I pass its PEM bytes with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY, so the handle owns its own copy. When it was refused or not configured, I set no CA option and the system store applies. Peer and host verification stay on as before, and the `tls_verify` handling is untouched.

A refusal alone would leave the user with only a bare verification error. So `GetErrorText` moves out of line and appends the bundle's refusal in parentheses, but only when the last result is CURLE_PEER_FAILED_VERIFICATION and a refusal exists. The header comment needs to describe this. The test has to run as root. It chowns a folder and its CA copy to another uid, then checks four things: the file is never opened, stderr carries exactly the one "ignored" line, the log-in fails with that line in the error text, and no request reaches the service. It then confirms that the same CA in root's own folder is accepted.